The time picker's text reads wrongly inside the app's right-to-left Persian pages. A time such as "07:30" can be reordered by the bidi algorithm, so hours and minutes look swapped or stray next to Persian text, both in the field that shows the chosen time and in the sheet's preview. The sheet should preview the time in Persian digits, and both places should always read hours-then-minutes, left to right. The picker helpers are loose free functions with vague names. They should sit with the picker state they serve, and the tests should follow.

Today the picker file has a set of free functions next to the state classes: jalaliPickerWindow, clampJalali, pickerDaysInMonth and timeOfDayText, plus a JalaliWindow struct in the header. JalaliPickerState calls them from open, selected, daysInMonth and todayInWindow. TimePickerState::text formats "HH:MM" through timeOfDayText, clamping the hour to 0–23 and the minute to 0–59. That string goes straight to QML. The page is right-to-left, so the colon-separated digits can be laid out in the wrong visual order next to Persian text. The picker also offers no Persian-digit form of the time for the sheet.

I'll leave text as the plain "07:30", because callers and the existing test depend on it. I'll add two read-only properties beside it. shownText wraps text in a left-to-right isolate for the field. preview converts text to Persian digits with JalaliUtils::toPersianDigits and then wraps it the same way. The wrapping goes through DisplayText::isolatedLtr, so the isolate characters live in one place and aren't hand-written here. The test should pin the exact output, U+2066 before the text and U+2069 after it. I could have put marks or directionality into QML, but keeping it in C++ makes it testable and keeps all pages consistent. Converting the digits before isolating means the isolate wraps the final string.

For the helpers, I'll move them into the classes as static members. JalaliPickerState gets a nested Window struct and static window, clamp and monthLength. TimePickerState gets a static timeText. The behaviour stays exactly the same: the window still runs from academicYearStart minus 365 days to endOfYear, clamp still returns the nearer end, and monthLength still returns 30 for an invalid year and month. The member name clamp is close to std::clamp. Inside selected, std::clamp is qualified, so the two don't conflict. The rename also means the header loses the free declarations, and the GroupPicker helper probably gets the same treatment separately.

The tests need to switch to the qualified names. I'll extend the time test to check shownText and preview for 07:30, the isolated Latin and Persian-digit forms. The existing clamp, month-length and window tests should pass unchanged under the new names, which confirms the move didn't alter behaviour. I also need to check that any QML binding to the time text uses the new shownText or preview where it displays the time inside RTL layout.